ROUNDUP, ROUNDDOWN and ROUND give wrong answers when binary floating-point noise puts a value just past a rounding boundary. For example, ROUNDUP(0.1*3,1) comes out as 0.4 instead of 0.3. Results should match what a spreadsheet user expects from the value's fifteen significant digits. Values that are genuinely away from a boundary, and very large numbers, must still round correctly.

The rounding functions work on the raw double. So 0.1*3, stored as slightly more than 0.3, rounds up to 0.4. 1-0.9, stored as slightly less than 0.1, rounds down to 0.0. 0.1*3*10 can land just off 3 as well. Users think in the fifteen significant digits a spreadsheet displays, so these answers look plainly wrong. I plan to snap the value to fifteen significant digits only when it sits within the last few digits of a boundary. Snapping always would change real values, and so would a blanket epsilon. A value like 2.0000001 is far from 2 and must still ROUNDUP to 3.

The tests need to pin down several cases. The noisy ROUNDUP, ROUNDDOWN and ROUND cases should give the clean results. 2.0000001 should still round up to 3. A huge value such as 123456789012345678 should come back as 1.23456789012346e17, because its fifteen-digit form is what counts. I will keep these cases next to the existing rounding tests so negative and negative-digit behaviour stays covered. The shared rounding helper probably needs the change in one place, so ROUND, ROUNDUP and ROUNDDOWN stay consistent.